The response-time benchmark only measures on a quiet machine, and it compares the program's idle against a "pump, then sleep 1 ms" idle, a comparison that is no longer the question. What matters is whether recorded hit times stay accurate when the machine is busy. Today's touches also carry no realistic timestamp. And nothing checks for short taps that the program never registers. I want the benchmark to report timing error on a quiet and a loaded machine side by side. It should cover both held touches and brief taps, count lost taps, and apply tighter goals for the loaded case.

Right now the benchmark runs Measure twice. The first run uses the program's own idle over kDefaultTouches (2000). The second swaps in the literal quorvel::Idle() "pump, then sleep 1 ms" over up to kComparisonTouches (500). ObservedIo carries a sleepingIdle_ flag for this. The subject thread posts touches through qt_handleTouchEventv2 with a QTest touch device. It holds each press until the next scene is drawn. Each run is reported as mean, SD, range, worst, and how many fall within 2 ms. That answers a question about idle strategies. It says nothing about a loaded machine, and the clock code is changing so that MsTimerNow() is computed from an origin rather than from a lagging tick thread. The driver now places a press with MsTimerAt(press->at). So the event's own timestamp matters, and a loaded run is where that pays off.

The stamp has to be chosen. A touch event's point and timestamp can't be set through Qt's public interface. So I'll post a left-button QMouseEvent instead, with setTimestamp set to the true instant in whole milliseconds, the way a window system stamps input. I send it on the GUI thread via a queued invokeMethod, so it still waits for the program's next dispatch. I'm probably relying on the experiment window treating a left-button press exactly like a touch. I still need to confirm that in CTouchWnd. QTest sequences stay unused because they pause a millisecond before each delivery and stamp with their own clock. With that, the QPointingDevice, QTest and qtestsupport_gui includes go, and so does the device parameter everywhere.

Next come taps. A press held until the next scene can never be missed. A short tap can be pressed and released inside one pump, or while the UI thread is busy. So in the Subject, tapMs == 0 means a held touch and anything else means a tap. A tap releases after tapMs measured from the touch instant. The subject then waits up to kTapGiveUp (one second) for scene i+1. If the scene doesn't arrive, it counts one lost tap and taps again, re-noting touchedAtNs[i] so that the timing is judged against the tap that was actually taken. For taps, the final lift after the scene appears is skipped, since the release has already been sent. Measure accumulates errors.taps as kTargetCount plus the lost count, and errors.lost as the lost count. It does this before the outcome check, because taps are made even in a test that isn't completed.

For load, the benchmark makes its own busy machine with a scoped BackgroundLoad: stress-ng if it's installed, otherwise busy threads. Its bound is 600 s, and it ends as soon as the loaded measurements finish. The quiet runs happen before it starts. The defaults drop to 600 held touches and 300 taps of 5 ms per condition, because there are now four runs. A second argument sets the tap count, and 0 disables taps. The report becomes side-by-side quiet, loaded and ratio columns. The within threshold tightens to 1.5 ms, the stated goals become SD ≤ 0.35 and worst ≤ 1.5 on the loaded machine, and there is a lost-taps row shown only when any taps were made. The header line also prints what load was used and whether window.MouseTimesTrusted(). If the stamps aren't trusted, the loaded numbers mean something different.

There are edge cases to cover. The ratio divides by the quiet value, so a guard returns 0 when that value is zero. StampOf truncates nanoseconds to whole milliseconds, and that quantisation is exactly what a real window system adds. Lost must not be read until after subject.join(), since the subject thread writes it. The same random generator runs across all four measurements in sequence, so the results stay reproducible for a given seed.

What a test should pin down is that on the loaded machine every held touch is recorded within 1.5 ms of truth and no tap is lost. The clock-only rows (recorded minus the time of the sample that saw the touch) should show the origin-based count staying exact even when the tick thread lags.